At start-up the program shows its splash and then simply waits for 700 ms. Only after that wait, when the main window is first initialised, does it read the loft files. With a large loft this reading takes a noticeable time, so the bird list appears well after the splash has gone. The reading should happen while the splash is up, so the list is ready as soon as the splash closes. The splash should still stay up for as long as it does today.

Right now the constructor shows the splash and, when the startup pause is enabled and ORNIVEX_NO_STARTUP_PAUSE is not set, sleeps a flat 700 ms. OnInitDialog then loops. It calls LoadLofts and then LoadLoftFiles for the first loft, or -1 when there are no lofts, and asks to retry while a file cannot be read. That reading time is dead time after the splash. I will pull the load into a member that records whether it succeeded. The constructor times the load and sleeps only for whatever part of the 700 ms is left. OnInitDialog keeps its retry loop, but it runs only while the load has not succeeded yet. That covers three cases: the pause is disabled, the variable is set, or a file failed during the splash. The retry dialog must not appear from the constructor, since a failure there simply falls through to OnInitDialog. Overlapping the two with a background thread is an option, but the store is not built for concurrent access, and reading on the same thread keeps things simple. The comment explaining why lofts-less data is still loaded moves along with the code.

The test must show that the data comes from the files and not from memory, so it clears the in-memory lofts and pigeons before building the dialog with the pause enabled. It checks that the store is filled before show, that construction took at least 690 ms, and that the rings and the "(2)" count label are right afterwards. The benchmark should drop its blanket no-pause variable and report how long the list takes to appear after the splash.